A roster import clears the logbook for its whole period before writing the new legs. A broken period lets an import wipe far too much or do something meaningless. Examples are a start on no real day (a duty without a date gives 30.12.1899), an end before the start, or a span longer than any roster. Such periods should be refused with a clear German message, and nothing should change.

Right now Save takes its period from the first and last SchichtDatum of the read flights, and SaveLegs takes whatever aVon and aBis the reader passes. Neither checks the period before the logbook is cleared over it. So a duty without a day puts the start at day zero, and the merge would delete everything back to 1899. A reversed or overlong period is just as wrong. I want one static check, PruefeZeitraum, called by both paths before RequireDataPriv or any write. That way the refusal comes before anything is touched, and the two paths give the same messages. It compares DateOf values. A start at or before 0 is invalid, bis < von is invalid, and a span of more than 366 days is invalid, so a leap year's full year still passes. It throws EImportError with the period in dd.mm.yyyy form and "Es wurde nichts geändert."

The tests should pin the exact message text for day 0, for a negative start, for a reversed period and for a span over a year. They should show the dump unchanged after each refusal. They should check that Save with a dateless duty throws without reloads or dialogs. They should also check that exactly 366 days is accepted. The header comments on Save and SaveLegs need a note about the new refusal.